A date box keeps the digits typed since the keyboard arrived by Tab or by a click. When the text does not read as a date but those digits are a whole date, it takes that date. The help fails when the person is already in the box and clicks somewhere else in it: that later click forgets the keys, so a whole date typed after it is refused. Any click that selects nothing should start the typing afresh. The date tests should also stop depending on machine speed, where quick clicks are taken as triple clicks.

Today `DateTyping` starts recording on `Qt::MouseFocusReason` and sets `m_clickArriving`. The event filter then lets the first `MouseButtonPress` through by clearing that flag, and any later press calls `stop()`. So only the click that brings focus keeps the keys. A second click in the same box drops them for the rest of the visit, even though the person has only moved the caret and is about to type a new date. The rule I want is simpler. Every press starts the keys anew, a double click still stops them, and mouse focus itself does nothing. That lets `m_clickArriving` go.

I prefer this to keeping the flag and special-casing later clicks. The press is the one event every click produces. It also no longer matters whether focus-in comes before or after it. A click-drag that selects still has to forget the keys, and I need to check that the selection path does this once the press has restarted recording. The header comment and `isTyping`'s comment must now say "since the last click that left nothing selected" and drop "a new click" from the list of edits that forget.

The random property test models typing in `TypedAtOnce`. A click there now has to call `arrived()` rather than `edited()`, and its comments change to match. That test already sets the start-drag distance to 0 so a click is never read as the third click of a nearby double click. Several other date tests make clicks just as fast, including the due-date form, the batch filter, the document header and the registration date. So I'll move that guard into an RAII helper in the caret-point support header and use it in each of them.

In the batch-filter cases I'll put the single click on the month before the double click. That way no click follows a double click at the same place. Both cases are still refused with their messages. The `QVariantList` for the insert gets written out explicitly, probably to settle the braced list's type. I'll also set the payment test's due date to the clock's day, 2026-12-07, probably so the form starts from today's date. A test should pin down that a whole date typed after a second click replaces the date shown.